The logging benchmark measures only fd_logger_t, which writes straight to a file descriptor. file_logger_t, the logger most deployments use, is not measured. That logger also checks the file's presence and size for every line, so its per-line cost may be quite different, and today there is no number for it. I want it measured in the same run and under the same conditions as the existing cases: from one thread and from four, with distinct lines and with every line identical. I also want its temp files cleaned up afterwards.

Right now setup creates a bench_file_t and an fd_logger_t on its descriptor. Teardown deletes both. main registers the distinct and identical fd_logger cases for each thread count, and every case uses UseRealTime. The header comment describes only fd_logger_t and the plain write(2) baseline. I add a file_logger_t next to the fd_logger_t, point it through set_rotation at a file inside the same temp directory with "NONE" as the policy, and register two more cases that mirror the existing pair. The distinct case offsets its counter by thread_index() times 1000000000L, so threads never produce the same line.

Teardown has to delete the file_logger_t and unlink the rotating file before the bench_file_t goes away. That object probably removes the directory, which would fail while the file is still there. The order matters for the same reason: I free the logger before unlinking its file, and unlink the file before deleting file, because the path is built from file->dir.

The identical case shows a real problem in file_logger_t::write. When repeat suppression replaces a line, the line arrives empty, but write still consults current_fd(), which guards the re-open path under the lock, and still runs the presence and size checks. That is pure overhead for a line that writes nothing. The fix belongs in write: return at once on a null pointer or an empty string, before current_fd() is consulted. I could special-case this in the benchmark or in the suppression caller, but the empty line is write's input, so guarding it there covers every path that can pass one.

A test should pin down that a suppressed repeat writes nothing and, because of the early return, does not reopen or recreate the log file if it has been removed. Distinct lines should still go through the normal checks. The benchmark itself only needs to run cleanly for one and four threads and leave no file behind in the temp directory. I also extend the header comment so it mentions file_logger_t and its per-line checks.